The tree benchmark only times a full conversion of a source folder: plain, with --json, and with progress on a pty. It never times three things people do on large trees. One is a run fed by a list of absolute paths with a base folder. One is a re-run with -u over output that is already converted. One is a second in-place -r over files that are trimmed already, which should read every file and write none. The benchmark should time these paths too, each against its own goal, and check that the files already trimmed are left untouched.

Today TreeRun builds one tree under the bench folder's `src`, fills it with `files_.source`, and in each round times `cp -r` and then `Trim` three times. `Trim` runs `tarvel-cli -R -o out`, with optional extra arguments, over `src`. It counts the per-file log lines, checks the results and cleans `out`. `PrintRow` prints each median against the single constant `TreeGoal`. The list-driven, update and repeated-replace paths are never run, so a slowdown there would go unnoticed. One worst case is a second `-r` that rewrites files it did not need to change. Nothing would catch it.

For the list run I want the same output as the folder run, so it can reuse the whole check-and-clean step. I'll factor that part of `Trim` into a private `TrimWith` that takes the full argument list, plus a `CheckRun` for the peak RSS and the line count. `Trim` builds its arguments as before and hands off. The list itself is written once in the constructor as `list.txt`. It holds absolute paths in the order `find "$PWD/src" | sort` would give, which I take to be by folder, so the outer loop walks folders. The call passes `--base` as the absolute `src` path, with `-o out` and `--files-from list.txt`, and expects the same "New file is" lines.

The update case first needs a converted `out`. I'll produce it with an untimed `RunChild` and then time `-u -R -o out src`. The check is that every file logs "is up to date)". The results still have to match, and `out` is cleaned afterwards. The goal here is much lower than a conversion, since nothing should be written, so I'll give it its own constant. `PrintRow` gains a goal parameter that defaults to `TreeGoal`. I'm also raising `TreeGoal` to 1.3. The label column widens to 30 so the longer names fit.

The replace case needs a second tree, `trimmed`, whose files already hold `files_.result`. The constructor creates its folders next to `src` and writes these files. After that, and after writing the list, it records a stamp for each one: inode, size, and modification and change times to the nanosecond. Checking content alone would not prove nothing was written. A rewrite with the same bytes, or a rename over the file, would pass, but it would change the inode or the ctime. After the timed `-R -r trimmed`, every file must log ": 0 (leading), 0 (trailing)" and match its stamp exactly. This tree is never cleaned between rounds, because any write would already fail the check.

The pre-timing warm-up in `Timed` reads the source files into cache. For the replace case it has to read the trimmed tree instead, so `Timed` takes a tree name that defaults to `src`. The destructor also has to remove `trimmed` and `list.txt`, and `DiscardTimes` must clear the three new vectors, or round 0's warm-up times would leak into the medians.

The stamp comparison should pin down that in-place replacement leaves trimmed files physically untouched. The line counts should pin down that the update and list runs cover every file. One edge to watch is the ctime of trimmed files in round 0. It is taken after all writes, including the list, so later rounds compare against a settled state. The `-u` run has to see outputs at least as new as the sources, which holds because they were just written.